The platform file class is named `RandomAccessFile`, yet what it really offers is a file opened for both reading and writing at any offset, with length control and sync. The name and header should say "read-write file" so that callers such as the download transfer code read accurately.

Today `platform::RandomAccessFile` opens a path with O_RDWR, either requiring an existing file or creating and truncating one. It exposes WriteAt, ReadAt, SetLength, Length and Sync over pwrite, pread, ftruncate, fstat and fdatasync. "Random access" only describes the offset-based I/O, not the fact that every handle is writable. That matters because `TransferSegment` and `BookTransfer` hold these handles for the partial download and the progress record, and write to both. I am renaming the class to `ReadWriteFile` and moving the header and source to match. The include guard becomes VELLUM_PLATFORM_READ_WRITE_FILE_H_. I am not adding a read-only variant or a base class, since nothing here needs one.

This is a pure rename, so no behaviour changes. The things that have to follow it are the includes and the pointer types in the transfer segment header and source, `BookTransfer`'s unique_ptr members, and its `using` declaration and Open calls. The build files probably list the old source name and still need a look. Any tests of the file class probably need renaming too. Existing tests should pass unchanged, and no new behaviour needs pinning.